The CSV output of the link reports fails silently. If a write fails partway, for example on a full disk, the failure is ignored. If the folder is missing, the name is a folder or device, or the final rename is refused, the report simply does not appear and nobody learns why. A name that is a link to a file is also not handled as the file it leads to.

The CSV output should follow the same output rule as the other writers. A report that was not written whole must never be put in place. Whenever no file results, there should be a short reason the caller can show.

Today `HLXOpenLogFileAt` only rejects an empty path. It then makes the target absolute and picks a hidden ".writing" temporary beside it, moving past names that `std::filesystem::exists` reports. It opens that temporary with "wbx". `HLXLogBuffer` calls `fwrite` and ignores the count it returns. `HLXCloseLogFile` looks only at `fclose`. It then renames over the target (with `mayReplace`) or tries `renameWithoutReplacing` on " 2", " 3"… names, and an exception there breaks out of the loop with no record. Every failure path ends in an empty string or `false`, and no reason is kept.

The root cause is that failures are discarded at each step. I will store the first failed write's `strerror(errno)` in `Output`. Once it is set, further writes are skipped, because a report with a hole is worse than none. At close I flush explicitly before `fclose` so each step's errno is captured on its own. The first failure wins: a stored write failure first, then the flush, then the close. If any of them failed, the temporary is removed and the file is not put in place. Both public functions take an optional `std::string* problem`, defaulted to null so existing callers still compile. A small `Say` helper fills it only when it is given.

For the checks before opening I could hand-roll tests on the folder and the target. Instead I use the shared `host::checkOutput`, so the CSV report refuses exactly what the PDF writers refuse: a missing folder, or a folder, pipe or dangling link at the name. Its refusal text goes straight into `problem`. With `mayReplace` I pass `ExistingOutput::Replace`, because the user picked the file in a dialog, and I write to `check.target`. That way a link is followed and the file it leads to is replaced, rather than the link being swapped for a plain file. With `mayReplace` off I pass `Keep` and keep the given path as the base for numbered names.

There are two edge cases around the temporary name. A dangling link named like our temporary makes `exists` report false, and then the exclusive open fails. So the loop that picks the temporary name tests `symlink_status`, and any entry at all counts as taken. If the open still fails, the reason names the target's folder and the errno text.

In the numbered loop, an exception from `renameWithoutReplacing` is now kept, and it ends the loop through the loop condition. If every candidate up to the one numbered 999 is taken, the message names that last name. A failed replacing rename records `error.message()`. In every failed case the temporary is removed through one `RemoveTemporary` helper, which `HLXAbandonLogFile` uses too. The problem then says the report could not be put in place at the target. The header comments have to describe the new contract. Callers, probably in the batch report command, should pass a string and show it; that still needs a look.

Tests should cover several cases. A write failure, for instance on a small full filesystem, should leave no file and no temporary, and the problem should begin with "cannot write". A missing folder should be refused with the checker's wording. A directory at the name should be refused. With `mayReplace`, a link to a file should leave the link in place and change the file it leads to. Pre-made entries at the temporary name, including a dangling link, should be skipped. In Keep mode, an existing file should stay untouched, the output should go to the next free numbered name, and running out of names should report the message about names being taken.